The application delegate's unit tests split one behaviour across two tests that build nearly the same setup. One calls the reopen handler directly, including a case where the flag disagrees with the windows actually on screen. The other checks that closing the last window keeps the process alive and that a reopen shows it again. I want one shorter test that still covers the whole behaviour:

- The process outlives its last window.
- A reopen while a window is visible changes nothing.
- A reopen with no visible window brings back every window, in list order, with one activation per window.

The first test never installs the delegate on the application. It calls `applicationShouldHandleReopen` with the flag set to true and checks that the hidden second window stays hidden and nothing is activated. It then hides the first window and adds a visible third one. It passes false anyway and checks three activations, the third window as key, and the window order. That last part tests that the delegate trusts the flag over the real windows, which is a detail no user sees. The second test does install the delegate, closes its only window, checks that the loop was not stopped and the application did not terminate, and then reopens through `handleReopen`. The two overlap a lot.

I'll merge them into one test that installs the delegate first and adds two windows, the first visible and the second hidden. A reopen with the flag true must give zero activations, and I'll attach a short message saying why. Closing the first window must neither stop the loop nor terminate the application. I'll fold those two checks into one assertion, because either one failing means the same thing. The reopen then goes through `app_.handleReopen()`, so the flag probably comes from the application's own view of visibility and not from a value I pass in. That is the path users actually hit.

After the reopen, the test should check two activations, the second window as key, and `orderedVisibleWindows` as second then first. Both windows being visible shows that every window came back, not just the one that was closed. The second being in front shows that windows are brought forward in list order, with the last one ending up key. I'm deliberately dropping the case where the flag contradicts the visible windows, and the explicit check that the hidden window stays hidden. The zero activation count still shows that the visible-window case does nothing.